The runner's table output, its JSON output and the monitor's summary each spell out the same set of response-time figures (min, median, p99, max) on their own. If one of them changes its figures or their order, the others can quietly drift apart. The wanted outcome is that all three report from one shared definition of that set and order.

Right now tallyCells streams min, median, percentile(99) and max into the cells by hand. jsonTally builds its own array of key/time pairs with the same four calls. filledSummary in the monitor loops over an initializer list of the same four. Nothing ties these together except habit. A list of figures on ResponseTimes itself, in the documented order min, median, p99, max, gives each caller one place to iterate. A fixed std::array of four keeps the size known and lets the callers keep their per-figure formatting.

For the JSON, the keys no longer sit beside their values, so I index a parallel keys array by position. That only holds while both arrays have the same length. A static_assert or a shared constant would guard it, though I keep it simple for now. Behaviour with zero samples stays the same: the table still prints "-", JSON still writes null, and the monitor still returns its untimed text. A test should pin down the JSON key order and values and the table cell order for both an empty tally and a populated one.